A pass is marked busy when other programs used more than a quarter of the processors. Today the display server's work drawing our own frames counts as one of those other programs, so passes can be flagged busy for load the benchmark itself causes. Its time should count as the program's own. Its share should also be reported separately in results, and the usage text should explain both.

The help text from score_usage says a pass is busy when other programs used more than a quarter of the processors. It also says others_share is a percent in CSV and JSON. The X server, compositor or desktop window manager does work for every frame we hand it, and that time lands in others_share. A pass can then be called busy because of our own rendering. Elsewhere, CpuTimes learns the display server's time and others_share leaves it out. A new per-pass field, display_server_share, is written to CSV and JSON and read back. I could drop the server's time silently, but reporting it keeps the figure visible.

The usage text has to keep up with this. I'll say the server's work belongs to the program, give its column name, and say that both shares are percents in either format. When the server is unknown, the share is negative and comes out as null in the main JSON. The only thing to test here is the text itself. The JSON key test and the round-trip tests elsewhere already cover the field.